When --daily names no day, the game asks the board for its day at start. After that, switching to today's level (T) uses the local clock's UTC date. When the board's calendar differs from this clock's, the player then plays a different day than the board expects. That level should keep agreeing with the board without asking it again. Also, a finished run's replay is encoded more than once. It should be encoded once and shared.

Right now daily_day_by_default asks the board once at start and returns its day, falling back to today_utc(). The board's answer is then forgotten, so switch_level_choice computes a non-fixed day from today_utc() alone. If the board's day is ahead of this clock, or behind it, the day chosen by T drifts from the board's. Runs sent for that day would then be for the wrong day. I don't want to fetch the board's day every time T is pressed, because that is a network round trip in the middle of play. Instead I keep the whole-day difference in BoardPlay as dayShift. It is computed from unix_seconds_of_day of both days divided by 86400, and stays 0 when the board doesn't answer or its day doesn't parse. A new daily_day_today applies that shift through today_utc(shift), which I need to check accepts an offset. A test should pin down that a board one day ahead yields a T day one past the clock's, and that a failed fetch leaves the shift at zero.

Separately, keep_run_frame encodes app.runReplay for page_run_ended, and send_finished_run encodes it again. I encode once in keep_run_frame and pass the bytes to save_replay_files, send_finished_run and page_run_ended. That means send_finished_run takes the bytes as a parameter, and the header comment changes with it. save_replay_files probably needs a matching signature change that accepts the encoded bytes.